The id of the mount that an open descriptor lies on is read from "/proc/self/fdinfo" in two separate places. The mount-point lookup does it with its own parser that keeps the id as text, and the folder handle code has a second parser that reads into a fixed 512-byte buffer and returns a number. The two can drift apart in what they accept and in how much of the file they read. I want a single way to get a descriptor's mount id, used by both. Mount ids should be compared as numbers, with the same "nothing where it cannot be read" behaviour.

Today the mount-point file has an anonymous-namespace MountIdOf that returns the mnt_id value as a string. It finds "\nmnt_id:", skips spaces and tabs, and cuts out the digits. MountLine.id is a string as well, so MountPointOf matches mountinfo lines by comparing text. Separately, the folder handle code has DescriptorMountId. It opens the fdinfo file itself, reads at most 511 bytes, looks for the same field with strstr and parses it with strtoull, checking for no digits and for errno. So there are two parsers for one fact with different types.

I'll keep the numeric version because the folder handle already depends on a uint64_t. MountIdOf moves out of the anonymous namespace, returns std::optional<uint64_t> and is declared in the mount-point header after IsMountPoint, with <cstdint> included there. It keeps ReadWholeFile with its 4096-byte cap instead of the 512-byte buffer, and parses with strtoull, rejecting the value when no digits are consumed or errno is set. strtoull skips the leading blanks by itself. MountLine.id becomes uint64_t, filled from the first mountinfo field with strtoull. Comparing numbers also means formatting differences between the two sources can no longer matter. DescriptorMountId goes away, and LookAt calls the shared function. The folder handle file then needs to include the mount-point header. I still need to check that the mount-point file includes <cerrno> and <cstdlib>.

One edge case: the mountinfo side does not check for parse failure, so a malformed id field becomes 0. That is probably harmless, since a real mnt_id should not be 0. A test should open a known folder and check that its id equals the one mountinfo lists for its mount. It should also check that a bad descriptor yields nothing, and that MountPointOf still returns the same mount points as before.